When a member-card recharge is corrected with a negative amount, the gift and salesperson commission taken back are not tied to how much of the earning money is being reversed. The gift comes from the tiers and only the past sums limit it. Corrections should take back a fair share instead: the gift against the wallet money that earned it, and the commission against the wallet money and fees together.

Right now two helpers each sum one column of the card's "CZ" rows in HY_Cardio: standingCommission sums TcMoney and standingGift sums ZsMoney. A correction gets its gift by running the tiers on the negative amount and then limiting the result by the standing gift sum. Nothing knows how much money stood behind those gifts and commissions, so a correction cannot work out its proportional share. I'll replace both helpers with standingOfRecharges, which reads one row. It returns the gift sum against the wallet base (AddMoney less ZsMoney, with a NULL ZsMoney counted as 0). It also returns the commission sum against that wallet base plus AddShipFree. Any missing value falls back to zeros. One query also keeps the four sums consistent with each other, and it still counts rows written earlier in the same transaction.

Callers must change as well. workOutWallet now uses the tiers only for positive amounts and passes the negative amount with standing.gift to correctionTakeBack. commissionOn skips the tier lookup for amounts of zero or less and passes standing.commission to rechargeCommission. The old standingOf gate on isTopUpTc goes, so those rules probably now belong in rechargeCommission, which needs a look. The header needs its declarations and comments updated. Tests should check that correcting half the wallet takes back half the gift, that fees count in the commission base, and that a membership fee correction sees the wallet row written just before it.